When a big ledger sheet is rewritten with new lines, the auditor's own cells that sit beside the ledger columns on some rows must be carried over into the new rows. Most of the million rows hold nothing past the ledger columns. A full cell-by-cell scan of every row makes opening the file slow. We want a cheap per-row test that tells whether a row holds anything past a given column, so only those rows get the full treatment.

Today `_celulas_da_linha` walks a row's whole content, cell by cell, checking each reference. Doing that for every row of a rewritten ledger is wasted work when the only question is whether anything lies past the ledger's last column. The application refuses a row whose cells go back in column order. So the last cell alone answers the question, and it sits a few bytes from the row's end. I scan backwards for a `<c` followed by a name terminator, which skips tags like `<col` or `<cfvo`. I insist that it opens with ` r="`, and throw `_NaoSeparavel` with "célula sem referência à cabeça" otherwise, the same way the full parser rejects such cells. A row with no cell at all returns false.

I decode the column letters into a base-26 number and compare it with `coluna`. A hostile or oversized run of letters could overflow. I stop accumulating once the value exceeds a constant `MAX_COLUNA`, set at 16384 (XFD, past the last column a sheet holds). The loop still checks `esta > coluna` correctly for any sane `coluna`. If no letters follow the quote, the value stays zero and that throws too. The test only looks at the last cell and trusts column order. Rows that test true still go through `_celulas_da_linha` for the real checks. Tests should pin down four cases: a row ending at the limit column, one just past it, an empty row, and a `<col`-like tag that is not mistaken for a cell.